Every test suite sets up its own throw-away home directory by hand, and the copies have drifted. Some unset more XDG variables than others, and only some load the app resources. Test isolation from the real Documents folder should be uniform and defined in one place.

Right now TestStartup::initTestCase creates a static QTemporaryDir and points HOME at it. It then unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR, enables QStandardPaths test mode and calls init_app_resources. TestWindow and TestOperation carry the same block word for word. The suites that own their home directory vary: TestWork skips XDG_DATA_HOME, TestRuleMode, TestCube and TestWheel only unset XDG_CONFIG_HOME, and TestService unsets nothing. So a developer with XDG_DOCUMENTS_DIR set could probably see those tests write into real folders.

I'll move this into a shared test support header with two entry points. use_throwaway_home covers the suites that just need some temporary home plus resources. point_home_at takes a path for suites that manage their own QTemporaryDir, because some create it per test in init(). The variable list and the test-mode call then stay the same everywhere. One thing needs a look: whether point_home_at should also unset XDG_DATA_HOME for the suites that never did. A useful check is that a window opened in this suite creates its store folders under the temporary home and nowhere else.